A date picker left on its default format shows the locale's short date, and in many locales that short date has a two-digit year. A date like 1 June 1925 can then come back as 2025 once the field reads its own text, even when the user only tabbed through or moved the cursor. The field should always show four-digit years in every locale, take its own text back as exactly the same date, and leave a date untouched when the user leaves without typing. Typed dates in other scripts should be read too, and real errors still refused in words.

The typed-text test for DatePicker only exercises custom formats such as "d MMM yyyy" and "dd/MM/yyyy", under whatever default locale the run happens to have. Every case starts from the same kept date, 14 June 2021. Nothing covers the picker's default display, which follows the locale's short date. That is exactly where a two-digit year can appear, and where re-reading the field's own text silently moves 1925 into 2025 or 2035 into 1935. The helper that types text also assumes Latin keys. It calls toLatin1 on each character, so Arabic-Indic digits or Japanese date marks could not be typed at all.

The picker's default text has to come from one place that always writes the full year. I plan to use the LocaleText::date helper for this, which the grid and list tests also rely on, so one rule holds wherever a date is shown. Reading the text back has to accept that same text. The test should compare against that helper, not against QLocale's ShortFormat. Comparing against ShortFormat would only encode today's two-digit behaviour.

The test becomes a loop over a set of locales, each set as the default through a small scope object that restores QLocale::system() afterwards. The set covers C, en_US, en_GB, de_DE, fr_FR, es_ES, ja_JP, hu_HU, bg_BG, ar_EG and fa_IR, so year-first orders, dotted separators, Cyrillic and non-Latin digits are all hit. A case with an empty format means "no custom format, use the locale's short date". A "shown" sentinel means "type whatever the field would display for the expected date", since that text differs per locale. The cases then cover 1925 and 2035 typed as shown, the ISO form "1925-06-01" accepted, and "31 Feb 2022" refused.

The quiet cases matter most. Each case gets a starting date of its own, defaulting to the old kept date. Cases with nothing typed set it to 1925 or 2035 and only press Right, Left, Tab or End, then move focus away. They must end on the same date, with the same text and no Change signal. So the expected change count becomes zero unless something was actually typed and accepted, and focus moves away whenever nothing was typed or no key was given. The refusal message must name the previous date as the field shows it, which now depends on the format in use.

The typing helper gains a branch for characters above 0x7f. It sends them with Key_unknown and the character as text, the way an input method delivers them. Without this branch, the shown text in ar_EG, fa_IR or ja_JP could not be typed back.

After the cases, each locale gets a direct check. A fresh picker holding 1 June 1925 shows exactly the helper's text, and that text contains 1925 written with the locale's own digits. I format the number with OmitGroupSeparator so that locales which group thousands do not produce a separator inside the year. Together these pin down both halves of the fix: the full year is always visible, and the text it produces is read back as the same date.